Each agent loop (query, editor, review) builds its "iteration N/max" text twice, once for the progress callback and once for the debug trace. The two can drift apart. The text shown to users and the text written to debug logs should always come from one place and read the same.

Right now `QueryAgent::Execute` formats the counter twice per iteration, once through `Sprintf` and once through `diag::Debugf`. Each call gets `std::to_string(iteration)` and `std::to_string(kQueryMaxIterations)` as two separate `%s` arguments, one for `progress` and one for `diag::Debugf("QUERY", ...)`. The editor and review agents do the same. I plan to join the "iteration/max" string once at the top of the loop body and pass it as a single `%s` to both sinks. A shared helper across agents is possible, but three short local lines are simpler. The visible text should stay byte-for-byte the same: "Query: Thinking (Iteration 1/N)..." and "Iteration 1/N".

I'll apply the same shape in `EditorAgent` and `ReviewAgent` so all three loops read alike. A test should fix the exact debug trace. With `TARNVIK_DEBUG` set, the editor's stderr should begin with "[EDITOR] Iteration 1/10" and then the later trace lines. That way any formatting drift in the counter shows up at once.